The crash/kill simulation harness treats every start's recovery as leaving a whole release, either the old or the new one. When a damaged journal means recovery cannot tell what moved, and a repair is pending, the folder is legitimately mixed. The harness wrongly reports this as a mix of releases. It should accept that case and rely on later checks instead.

In runStart, the handler for UpdateProcedure::recovered takes a snapshot of the base folder. If the snapshot equals neither oldTree nor newTree, it appends a "mix of the releases" report. That assumption no longer holds. When the journal is unreadable, recovery cannot undo or finish the commit, so it leaves the repair mark instead. The folder may really be mixed at that point. What is guaranteed is that the application is not started on it and the next start runs the update again in full.

The simplest fix is to skip the whole-release check when UpdateTransaction(base).repairPending() is true. That means including updatetransaction.h. I don't want to weaken the check everywhere, because a mix without a repair mark must still be reported. The harness's other checks still need to catch the remaining failure cases. I believe those are the starter's check that the application was not launched, and the last start's check that the release ended up whole. A run that kills the process during a damaged-journal scenario should exercise this skip. It should still end with the new tree.